When the application switches between light and dark themes, the text input panel keeps the colours of the old theme while other self-coloured widgets update. Its background should follow the current theme after a switch, so the editor doesn't stand out in the wrong colours.

Today refreshColors runs on PaletteChange and derives the theme via Palette::of(this). It then writes palette.control into the panel's own Window and Base roles. So Palette::of(this) is probably reading back the panel's own window colour, which is the control colour this method set earlier. After an application palette switch, the panel sees its old colour and decides the theme hasn't changed. I'll read the theme from the parent widget instead, since the parent carries the inherited application colours. When there is no parent, I'll fall back to Palette::forTheme, judging dark by whether the QApplication palette's Window lightness is below 128.

Reading from the parent means the colours also have to be refreshed when the panel is reparented. Before that the result may have come from the fallback, so I'll also handle ParentChange. A test should put the panel in a layout and check that Base equals the light control colour. It should then set the dark application palette, drain events, and expect Base to equal the dark control colour.